Searching and filtering a large recordset by text feels slow. Each Find with Comme, CommencePar or EgalTexte, and each "contains" filter typed into a search box, reads every row's value and compares it without regard to case, all over again. A filter applied after a Sort sorts the rows a second time, and reopening with Requery and then sorting also sorts twice. I want text searches and filters to stay fast as the user types, giving exactly the rows Qt's own case-blind comparisons give (accents kept, every character literal). I also want a Requery that reads and sorts in one step, and a ready-made filter, Recordset::Contient, for "column contains text".

Today Find builds its test with comparateur. For the three text comparisons it returns a lambda that calls champ.toString() and then startsWith, contains or compare with Qt::CaseInsensitive. So every row it passes is converted and folded again, on every search. A filter goes through a Predicat on LigneRecordset, whose valeur and operator[] return a QVariant by value, so each row copies its cell. cellule takes a non-const reference into m_rangs just to check for a SQLite date still held as text, which costs a detach check on every read. Nothing is kept between keystrokes.

The fix I want is to fold each text column once and keep the folded texts: one contiguous buffer with a start offset and a null flag per row. Text comparisons then become plain comparisons against a value folded once. The folding has to answer as Qt's case-blind comparisons do, so I rely on Valeurs::plierCasse and ajouterPlie from the values module. The catches are letters whose folding is not a plain lower case: ß, final sigma, the DŽ digraph, characters outside the 16-bit plane, and a lone surrogate. To avoid duplicating logic I pull the text part of comparateur into a small ComparaisonTexte with the kinds Jamais, Debut, Partie, Egal and Motif. comparateur then uses it on a freshly folded string, and Find uses it on the kept texts when the column is Texte. In the Motif case I hand the folded field to MotifLike. That only stays right if MotifLike compares without regard to case, which I believe it does, but I still need to check. A Null value gives Jamais, and a "*" alone becomes Debut with an empty text, so it matches every non-null row.

A Predicat is opaque, so Filter can't know it means "contains". I therefore add a public Contient struct holding a column and a text. filtrer recognises it through std::function::target. If the column is a Texte column, it compares against the kept folded texts. Otherwise it calls the predicate, whose own operator() keeps Qt's contains semantics. A Null never passes, even for an empty text. vueFiltree and the sorted loop become a single filtrer that walks either every row or m_ordreTrie.

The folded texts are only valid while the rows are unchanged. I replace each `m_ordreTrieAJour = false` with rangsChanges(), which also clears the cache: in adopter, vider, both branches of Update, and Delete. To avoid a separate pass, trier folds a text sort column while it already has each value in hand. It only keeps the result when it sorted every row in held order, which it checks by requiring the count of entries to equal the row index before each add. Sort also keeps its full sorted order as m_ordreTrie, so the next filter doesn't sort again. Requery gains an overload that sets the sort between the read and building the view. It validates the field name first so that a failure leaves rows and sort untouched.

LigneRecordset now returns a const reference, with a static Null for out-of-range columns. cellule reads through a const path and only writes back a date converted from text. The per-read type checks in lire move into a Valeurs::NormaliseurLecture so the values module owns that logic.

The test should insert Straße, both sigma forms, Ǆuro, a Deseret name, "50%_remise", an empty name and a NULL. For a list of probe texts, it should check that the Contient filter returns the same rows, in sorted order, as a plain predicate using QString::contains with Qt::CaseInsensitive. It should check that Find with CommencePar and EgalTexte lands on the first row Qt's startsWith and compare would pick. These checks should also run after writes and rereads, so cache invalidation is exercised. It should also pin plierCasse directly, including that a lone surrogate is left unchanged.